The sources are formatted inconsistently, and this test file for the wizard text tables shows it. Some lines wrap well short of the width used elsewhere. Continuation arguments are off by a column. Trailing comments sit at uneven distances from the code. One quoted include is out of alphabetical order. Every edit therefore risks noise from whitespace churn, and reviewers keep tripping over layout instead of content. I want this file, and the others in the same pass, brought to one uniform formatter style. Nothing the tests check or how they behave should change.

Right now this test file mixes layouts. The small `Import` helper, which forwards to `ImportTextsFromBytes` with `ToCp936(content)`, is spread over three lines even though it fits on one. The expected output in the export test breaks after `TextFileContent(t),` and puts `ToCp936` on its own line, at a width far narrower than the rest of the project seems to use. The second argument of `Import` in the `ImportRules` test is indented one column short of the opening parenthesis. One trailing comment in `CopyStoredTextsOfOlderLayouts` has three spaces before `//` where its neighbours have two. Among the quoted includes, `recordcheck.h` sits before the `platform/...` headers.

The layout is simply not the output of one formatter setting applied consistently. The other sources in this pass show the same pattern. Text-id tables, function signatures and `EXPECT_EQ` calls are rewrapped to roughly a 120-column limit. Short single statements are joined onto their `for` or `if` line. Includes are regrouped so the matching header comes first, then `<gtest/gtest.h>`, then Qt, then project headers in sorted order. Rather than hand-edit this one file to some local taste, I run the same formatter configuration over it. That way its layout matches everything else and stays stable on the next run. Hand-tuning would just be undone by the next formatting pass.

What I have to be careful about is meaning. The string literals in the export and import tests carry exact CP936 bytes, CRLF sequences and blank-line structure. Rewrapping may move where adjacent literals start, but it must not alter their contents or merge them differently. Concatenation keeps the resulting string identical. Reordering `recordcheck.h` below the `platform/` headers is only safe if that header does not depend on something the earlier ones used to provide implicitly. I expect it is self-contained, but a build will confirm it. Comments keep their text; only the spacing before them changes.

No new test is needed, because nothing observable changes. The existing suite is the check. The `WizTexts` tests, including the stored-layout copy, export format and import rules cases, should pass exactly as before. A clean compile confirms the include order. Running the formatter a second time should produce no further edits, which shows the file is now in its stable formatted state.